The shared string-helpers header is going away, but modules still call the number checks and texts by name: isNumber, isNumber_stoi, isNumber_isdigit, doubleToString and Nachkommastellen. They need a new home that keeps their current results: the same accepted inputs, fixed-notation text and decimal-place counts. The results must also not depend on the process locale, so that a German LC_NUMERIC or a high-byte Windows-1252 character cannot change an answer or trigger undefined behaviour.

The number_text header already promises locale-independent conversions: ToInt, ToDouble, and FormatG/FormatFixed, which match printf in the C locale. It is the natural place for the number checks. I am putting them as free functions after the namespace, so callers that used them unqualified only have to swap one include. Callers such as the digitiser calibration and the LED specs module then include number_text.h instead of string_helpers.h.

Each check keeps its own rule. isNumber is a character scan that accepts digits, any number of dots and at most one sign in any position, and it rejects commas. The empty text counts as a number. isNumber_stoi goes through number_text::ToInt on c_str(). That means leading white space and trailing junk follow ToInt's rules, and an embedded NUL ends the text. isNumber_isdigit needs a non-empty text of digits only. I wrap std::isdigit in a helper that casts to unsigned char, because a byte like 0xE4 passed as a negative char is undefined behaviour.

doubleToString uses an ostringstream imbued with std::locale::classic(), std::fixed and setprecision. I avoid std::to_string and snprintf because they honour LC_NUMERIC. Nachkommastellen takes FormatG's text and pads the exponent to three digits, so "1.5e-07" becomes "1.5e-007". It then counts from the dot to the last character that is not '0'. A text without a dot, such as "1e+10", inf or nan, gives 0. The tests should pin a table of texts against all three checks, including "1-", "1.2.3", the int limits, "  7", the umlaut byte and the embedded NUL. They should also cover fixed output with a point, and decimal places for exponent forms and 0.1+0.2.